The first-service tests still expect creating a service to leave 12 files for its code, but each service table now also carries an index journal. That makes 15 files per service. The expected count should match, and should be explained, so these tests check service creation correctly again.

In both first-service tests, after installing as a new user and after an administrator logs in without a service, `serviceFiles(data, "A01").size()` is compared with 12. Each of a service's tables now has five files: DBF, FPT, CDX, the CDX's journal and TBK. Twelve no longer fits. Fifteen is five files for each of three tables, so the old 12 was probably four per table before the journal was added. The creation code is not what is wrong here; the assertions are simply stale.

I could loosen the check to "at least 12" or only test that the service exists. I'd rather keep the exact count. It catches a missing journal as well as stray files. I'll add a comment giving the breakdown so the next person knows why it is 15. The service-window tests that count C03 and A01 files have the same stale 12 and need the same update.